The shared state that every transition effect reads and writes still carries cryptic field names. Examples are `Frm_Cnt` for the frame counter and `C_i` for the current group or band index, along with others such as `Tile_X`, `Cell_W`, `Trans_Done` and `V_i`. Anyone reading an effect has to work out what each one means. The fields should have descriptive names in a consistent style across all effects, with no change to what any transition draws.

In this wobble effect, `Wobble` drives `sh.fx.C_i` from 0 to 8. At index 4 it calls `Flip`, and at every other index it calls `Tilt` with that index as the phase. `Tilt` steps `sh.tv.Frm_Cnt` up or down through `Wrap16` each frame and passes it into the `WobbleFrame`. It loops until the counter reaches `kTiltEnd` when rising, or 0 otherwise. `Flip` resets the counter to 0. The fields behave correctly; only their names hide their meaning. `C_i` is really the group being run, and `Frm_Cnt` is the frame counter. So I'm renaming them to `group` and `frame` here.

Because these fields belong to the shared `Show` state, this can't be a local alias. Every effect that touches them has to be updated together: the grid bands, quadrant flips, cube strips, nested frames, rings, and the cross layers. Those files also use the tile tables (`tile_left`, `tile_top` and their second pair), `cell_width`/`cell_height`, `transition_done`, and `wipe_depth`. While doing this, I'll check whether any field has become unused. `Lp_Rev` looks like one, since the cube pairs write it and probably nothing reads it. If so, I'll drop it rather than rename it. The `Wrap16` calls, the loop bounds and the end conditions stay exactly as they are. A test should show that each effect still produces the same frame sequence and the same final picture. For the wobble that means the counter turns at `kTiltEnd` and the flip is at group 4. The build itself catches any spot I miss.